Scanning the bytes of a name in the sample list is a hot loop. Each byte is compared against three separate values: the field's ender, carriage return and line feed. Large lists should parse faster. The parsed result must stay exactly the same for bare and quoted names.

When the parser is in the Bare or Quoted state, it picks an ender: a comma for bare names, a double quote for quoted ones. It then walks forward from `at` until it hits that ender, '\r' or '\n', and hands the run length to countLineBytes. Every byte costs three comparisons plus a branch on the ender choice made each call. I'd rather have one indexed lookup per byte. So I'll precompute two 256-entry constexpr tables at namespace scope, one for the comma case and one for the quote case, and select the right one by reference before the loop.

The index has to go through unsigned char. Plain char may be signed, and bytes at or above 0x80 would otherwise index out of range. The table approach is better than something like strpbrk or memchr-style searching because it stops on any of the three bytes in one pass and isn't tripped by embedded NULs. A test should check that bare names stop at the comma and not at a quote, that quoted names stop at the quote and not at a comma, that both stop at CR and LF, and that high-bit bytes pass through as part of the name.